When a download fails partway through and is retried, the retry starts the file over from the beginning, even though the transport left resume data for the partial file. Users want a per-request option, set before the request starts, that makes retries continue the partial download instead. Without it, large downloads waste bandwidth and time on every retry. The default should stay a fresh attempt.

Right now `performDownloadRequest` checks whether the downloadable is convertible to a URL request. If it is, it goes through `prepareAttempt` and gets a brand-new download task. Only a request originally made from resume data takes the `rootQueue_` path into `makeTaskFromResumeData`. A retry of a URL-based download therefore always restarts. The request's `reset` also wipes the stored resume data, so whatever the failed attempt's error carried is gone.

I'll have `reset` read the error first, because the base `Request::reset` clears it. When the request opted in, it keeps that error's `downloadResumeData()` as retry resume data. In `performDownloadRequest`, the convertible path is taken only when there is none. Otherwise the task comes from `makeTaskFromResumeData`, which now prefers the retry data.

The resume data already holds the request that was adapted on the first attempt. So skipping adaptation on this path is intended, and the comment should say so.

Tests should cover:
- Opt-out retries still restart.
- Opt-in retries after a failure with resume data continue from it.
- Opt-in retries with no resume data fall back to the convertible path.
- A cancelled request on the resume path creates no task.